A host's generic parameter window never shows Side Chain Status or Thresholds Locked changing. The processor only tells its own controller, through meter blocks, so the host keeps showing the values it started with. These two read-only values should reach the host whenever they change, and only then.

There is a second problem. In hosts that pass only each block's last parameter value, a quick click on a kick button can be lost. The editor's hold on a press does not take the host's block length into account, and it should.

Today `process` works out the side chain state inline and passes it into `sendMeterBlock`. The meter block carries that state and the lock state to the controller, which sets `kTagSideChainStatus` and `kTagThresholdsLocked` from `receiveBlock`. A host only learns what a processor changes from the block's output parameter changes, and nothing is ever written there. That is why generic windows stay stale.

I'll keep the side chain state in a member, updated in each block with audio, and drop the argument from `sendMeterBlock`. A new `reportStatus` then runs once per `process` call, after the audio branch. For each of the two parameters it compares the current value with the last value the host was told. When they differ, it adds one point at offset 0.

The remembered value moves only when `addPoint` returns `kResultTrue`. So a host that passes no `outputParameterChanges`, or a queue that refuses the point, gets the change again with the next block rather than never. The remembered values start at 0 for side chain and 1 for locked, which are meant to match where the controller starts. That way the first block reports only a real change. Writing every parameter every block would be simpler, but it floods the host with points and hides real transitions.

For the kick buttons, the controller needs the host's block length. I'll track `longestBlock` as the maximum `numSamples` since the last meter block. I'll send it in seconds, using `processSetup.sampleRate`, and reset it after sending. The maximum is better than the last block because a host may vary its block size.

On the controller side, `receiveBlock` keeps the value only if it is finite and positive. `editHoldMs` derives two blocks from it and caps the result with `kMaximumEditHoldMs`, so no block length makes a button stick. Declaring the new members in the header is a routine part of the work. I'll also narrow `latencySequence` to `uint16_t`, probably so the block layout stays compact with the added field; that needs checking against the block's struct.

A test should step through a run of blocks and check the exact points each block reports. The side chain starting should report its point, then nothing changing should report nothing. Unlocking by lowering the release threshold, a block without a side chain, and both changing at once should each report their points. A block without output changes, then the next block, should show the retry once and only once. An editor test with a last-value host should check that a quick click still acts at both a small and a large block size.